The option declaration and option translation tests each carry their own private try/catch helper for capturing a raised error. The declaration helper hands back a default-constructed ZAMException when nothing is thrown. The translation helper returns an empty string, so "no error" and "an error with no message" look the same. Neither checks that what was thrown is really a syntax error. The shared error-capturing helper already used by other suites sits under the language tests only. All suites should capture errors one way, from a common support location, and fail clearly when nothing is raised.

The declaration fixture's errorOf calls module->addOptionString inside a try block and returns whatever ZAMException it catches. When nothing is thrown it records ADD_FAILURE and returns a bare ZAMException(). The callers then read code(), info(), line() and context() off that value, so a missing error shows up twice: once as the failure, and again as a string of meaningless mismatches. The translation test's errorOf is a static member of a fixture subclass that exists only to hold it. It returns error.info(), or "" when translateOption succeeds. One assertion depends on that empty string to say that the default of a based option pointing at "nowhere:width" is not checked.

A helper already does this job: the CaughtError value with code, info, line and context fields, and catchSyntaxError, which runs a lambda and captures the syntax error it raises. Several suites use it, but its header lives under the language tests. That is the wrong home for something the declaration and translation suites also need. I'll move it to the support directory next to window_fixture.h and zam_test.h, rename the include guard to match, and repoint the three existing includes. That beats keeping two hand-rolled copies, which already differ in what they return when nothing is thrown.

In the declaration fixture, errorOf becomes a one-line wrapper returning catchSyntaxError around addOptionString. The callers switch from accessor calls to field reads: error.code, error.info, error.line, error.context. The checks themselves stay the same: code 10, the message table, that the body error leaves options() empty, the context excerpt with its caret offset of 20 or 18 spaces, and the line numbers 2 and 1. Reassigning error from a second errorOf call still works because CaughtError is a plain value. In the translation test the fixture subclass has nothing left to hold, so TranslateOptionTest becomes an alias of ZamTest. errorOf becomes a free function in the anonymous namespace that returns the captured info.

The empty-string assertion cannot survive this. catchSyntaxError probably treats a missing exception as a test failure, so "expected nothing raised" no longer has a meaning there. I'll drop that line. The assertion right after it already translates "public w presents m:width default 70" and compares the rewritten text, and it passes only if no error is thrown. That assertion still pins down that based defaults are not looked up, so the property stays covered.

ZAMOptionParser::translateDeclaration wraps parseDeclaration in a try/catch that clears translater_ before rethrowing. The function assigns translater_ at entry on every call, so a later translation never sees the old pointer. I'll remove the catch block and keep the reset on the normal return. Before doing that I still need to check whether a parser object can outlive a failed translation and then go through parseDeclaration by another route. If it can, a stale translater_ would be read, and the reset would have to stay.

For the tests, the main points to pin are these. Every errorOf call site still gets a real syntax error with the expected code, message, line and context. A declaration that unexpectedly succeeds now fails through catchSyntaxError rather than through a default exception. The trailing-token cases still leave the option Declared with askOptionRkl giving 102, and leave description and mandatory set on y. The suites that include the moved header must build unchanged against the new path.